When a table rejoins with a valid key whose slot is currently only offered to a connection that has not logged in yet, the host refuses it and re-offers the table its new slot. Two tables dropped together therefore cannot get their seats back if each was offered the other's slot: both are refused and they end up swapped. Tables that come back should get their seats back whatever order they reconnect and speak in. Until the other connection logs in, leaves, or asks to rejoin elsewhere itself, the answer should wait rather than fail.

Today `TServer::rejoin` takes the key from `m_seatKeys` and first closes any old connection that still holds the key's slot unnoticed. It then answers straight away. If the key is not live, or its slot `s` differs from the offered slot `n` and `record(s).inuse != 0`, it logs "not live, or for a slot now taken" and re-offers `n`. An `inuse` of 1 with a socket that has not logged in is only an offer, though, not a claim. Because `take` has already consumed the key, a refusal is final. In the Bob and Carl case each new connection sits on the other's old slot, so both are refused, and the table named Bob ends up in slot 3.

I want to separate the cases. A dead key still answers immediately with the offered slot. A live key becomes a pending entry, a connection and a target slot kept in a small vector, and a settle routine decides each entry when it can. If the waiting connection is gone, closing or already logged in, the entry is dropped. If the target is its own slot, or the target is free, it is answered, and a free target means moving the connection there and clearing the unannounced offered slot. If the holder of the target logged in, the target is taken, so the waiter is told to log in where it is. If the holder is itself waiting for the waiter's slot, the two swap. Otherwise the entry keeps waiting. A queue is better than rejecting with a hint to retry, because the client cannot know when to retry, and the key would already be spent.

Settling must run whenever the outcome can change: after queuing in `rejoin`, after a login in `receivedlogininfo`, and in `depart` after the connection is forgotten. A second rejoin from a connection already waiting should be ignored, so I also check for a pending entry in the guard at the top of `rejoin`. The class comment needs to describe the waiting behaviour.

The existing test where `late` rejoins with a key for Dan's slot must change. Instead of an immediate re-offer of slot 3, `late` should get `CMD_sendlogininfo+3` only once Dan has logged in. A new test should drop Bob and Carl together, bring them back on each other's slots, and try both speaking orders. It should pin down that each is told its old slot, that the names land in slots 2 and 3, and that `slotcount` stays 3.